On tall feature matrices, the per-row passes in the linear linked regression loss objective spend most of their time with BLAS threads idle or spinning. The linear predictor and the gradient are two of these passes. OpenBLAS splits a product by its output, so a long matrix-vector product over many rows does not use the cores well, and spinning threads hurt on a busy machine. These passes should scale across threads on tall problems. Their results should stay bit-for-bit identical whatever the BLAS thread count.

Today update_linear_predictor calls blas::gemv with no transpose to form X w. It special-cases p == 0 by filling linear_predictor_ with zeros, because BLAS would otherwise leave the output untouched. compute_gradient_and_hessian calls blas::gemv with transpose to form X^T times loss_derivative_ into the gradient, guarded by p > 0. Both are single BLAS calls over all n rows, so their threading and summation order are whatever OpenBLAS picks. That order may depend on the thread count.

The dense products helper is gaining a row-range machinery, row_range_count and for_each_row_range. It splits tall passes into at most 16 ranges that depend only on n and p, and runs each range with single-threaded BLAS on cache-sized pieces. The weighted Gram matrix already goes through this machinery. I want the two matrix-vector products to use it too, through multiply_rows and multiply_transposed. Then every row pass in the objective shares the same threading policy and the same determinism guarantee. I could keep gemv and just tune BLAS threads here, but that would leave these passes unsplit and their results tied to the thread count.

multiply_rows has to own the p == 0 case: with no columns it must produce zeros rather than leave the buffer stale. That lets update_linear_predictor drop its own fill and early return. For the gradient I keep the p > 0 guard as it is. multiply_transposed needs a sum of per-range partials in a fixed order so the result stays deterministic. Tests should run each product with four and with one OpenBLAS thread on a matrix tall enough that row_range_count exceeds 1. The two results must match exactly and agree with a plain long-double sum. The include reordering is only alphabetical tidying.